Drawing a group box frame currently makes the platform style read a picture file. That makes Qt load every image format plugin just to guess the file's format, which is costly and goes against the program's aim of not loading image plugins at start. Group box frames should still look like a plain, subtle frame without touching image files.

The proxy style already overrides drawControl and pixelMetric, but drawPrimitive passes straight through. For PE_FrameGroupBox, the platform style paints from a picture file, and reading it makes Qt try its image format plugins to identify the file. I want to intercept that one primitive in drawPrimitive and draw the frame myself: a thin rounded rectangle with no fill, in the window colour darkened by 135. I inset the rect by half a pixel and turn on antialiasing so the one-pixel line lands crisply. I save and restore the painter so the pen, brush and hint don't leak to later drawing. Every other element still goes to QProxyStyle::drawPrimitive.

Overriding only this primitive keeps the change narrow, and the platform look stays everywhere else. The knob tip's information icon has the same problem through the icon theme, so it gets a hand-drawn pixmap as well. A test should check that a group box paints without loading image plugins, and that the frame colour follows the palette.